Scroll bars in skinned windows ignore the skin. They are always drawn as a flat grey track with a rounded thumb, even when the skin supplies track and thumb images. They also give no hover feedback, and the mouse cannot press or drag them. Skinned scroll bars should use the skin's normal and hot images, light up under the mouse, and scroll when the track is clicked or the thumb is dragged.

Today ControlPainter::PaintScrollBar fills the bar rect with a translucent colour. It then works out its own thumb length and offset, with a minimum of 16, and draws a rounded rect. It never reads the box's BarStyle, and it duplicates the geometry that ScrollBox::ThumbRect already computes. I'll paint from ThumbRect, so drawing and hit-testing agree. I'll choose bkHotImage and thumbHotImage over the normal images when the box is hot. A small PaintImageAt helper will parse the image string, nine-grid it into a target rect, and report failure. When an image string is empty, or its file doesn't load, it falls back to the plain drawing, which gets darker when hot.

The painter needs to know which box is hot, so its constructor gets an optional hotBar pointer that defaults to null, keeping other callers unchanged. FormWidget tracks the hot bar on mouse move. It handles presses on the bar before caption handling: a track press scrolls one viewport length toward the press, and a thumb press starts a drag. Dragging needs ScrollBox::ScrollPosForThumbAt, rounded to the nearest position and clamped. A stored box may have been removed from the tree, so I'll check InTree before painting or dragging with it. Tests should cover the image fallback, the clamping at both ends of the drag, and paging by one viewport.